The 64-bit layout checks for FilterSettings only confirm where savedB sits, so any reordering or resizing of the other level and saved fields could go unnoticed. The host reads these offsets directly, so every field's position on Win64 should be verified at compile time.

Today the header pins the total size at filterSettingsSize (40) and puts levelR right after a pointer. On Win64 the only extra check is that savedB is at 28, and on Win32 levelR is at 4 and savedB at 24. The record is probably read by the host at fixed offsets, and the engine and the callbacks read levelR, levelG and levelB while the config command stores them. If levelG and levelB traded places, or one of the middle fields grew, the savedB check could still pass while the host saw the wrong levels.

So I am replacing the single Win64 assertion with checks for all six int fields: levelR at 8, then levelG, levelB, savedR, savedG and savedB at steps of 4, ending at 28. I leave the Win32 branch as it is. The digest test comparing engine output with the plug-ins' bytes covers behaviour, but these compile-time checks catch layout drift before anything runs.